When a document contains a single picture that is too large to decode, the whole file refuses to open. That happens when the picture's header claims a size beyond the per-picture limits, or when the picture pushes the document past its shared budget of decoded pixels. The user loses access to everything else in the drawing. Instead, the document should open with a placeholder where that picture stands. A notice should name the picture and its size. Saving should write the picture's data back unchanged, so nothing in the file is lost.

Today VRStyleCoding::decodeImage reads the PNG header's size before decoding any pixels. It refuses a picture when the data is too big, the size is invalid, a side exceeds kMaxImageSide, or the pixels would exceed what is left of the shared budget. It sets an error, and readImage turns that error into a failed read. VRArchiver::drawingFromData then reports the failure, and VRDrawingDocument::readFromURL returns false with a message naming the file. The NativeFormat test currently pins this: five large pictures give "too large: together they would hold more than 134 million pixels". The limits exist to bound memory. But because a refusal fails the whole read, one oversized picture makes an otherwise good document unreadable.

I want to keep the limits and change only what happens when a picture hits them. Raising the limits would defeat their purpose. Decoding a downscaled copy would mean that saving rewrites the picture, which changes the user's data. So the shape keeps the picture's bytes as the file holds them, in a withheld picture, and leaves its image null. The writer emits those stored bytes. decodeImage gains an optional tooLarge output, set to the header size when the refusal is about size or budget. readImage gains an optional withheld target; when it is given, the read succeeds and receives the data. Callers that pass nothing keep the old failing behaviour.

Only a picture with a valid header size counts as oversized. A PNG whose header cannot be read has no size to report, so it still probably fails the read, and that seems right. The shape types need to draw something in the picture's bounds and answer hitTest, so the user can still select, move or delete the object. Both VRImageShape and QntImageShape can carry a withheld picture. For naming, QntImageShape prefers its TITLE and falls back to its ID.

On the document side, withheldPictures walks every object-owner layer, recursing into parts so grouped pictures are found. It collects a description of each picture with its name and size. openingNotice builds the message from that list and returns nothing when the list is empty. The message uses singular or plural phrasing and says the file was opened, the picture is too large to show, a placeholder stands in, and saving keeps the picture as it was. The notice is an override, so the app probably already shows opening notices for other cases. I need to check that the existing wording about layers does not leak into this message.

The NativeFormat budget test changes with this work. Five pictures now open: four are decoded and one is withheld, and writing the drawing again reproduces the same images table.

For the document-level test I build a real document with one small QntImageShape titled "Harbour.png" and serialise it with VRArchiver::documentData. I then swap the single images entry for a PNG whose header claims 40000 × 30000, which is probably past kMaxImageSide. It needs only a valid IHDR, a trivial IDAT and IEND with correct CRCs, because no pixel is decoded. The test should pin several things. readFromURL succeeds. withheldPictures returns exactly "“Harbour.png” (40000 × 30000 pixels)". The notice names "Harbour Plan.quintora", says the picture is too large to show, and does not mention layers. The placeholder answers a hit at its bounds' centre. After writeToURL to a copy, the saved base64 entry equals the oversized one byte for byte.